The History window lets me search the archive, read the figures, export CSV, open what was found as a table and check integrity, but I cannot see the found readings on a control chart. Today I have to open them as a table first and chart from there, which muddles the archive with the live table. I want a "Control Chart" button in the History window that charts what the last search found, with limits worked out from those readings and subgroups by Document NO. offered. If the search found more readings than can sensibly be charted, the newest should be used.

The History window has a row of command buttons: Export CSV, Open as Table and Check Integrity, with Close after a stretch. Each is connected to a slot, and Open as Table uses `reader_` to read what the last search found, by `searchedSource_` and `searched_`, off the GUI thread. While it runs, `setBusy` shows a message, and errors go to `tellUnreadable`. Nothing here reaches a control chart. The charting window, `ControlChartForm`, is built for the main table. It takes a function that returns a `ChartInput` for a `RowScope`, an origin, the dialogs and the prompter.

I model `ChartReadings` on `OpenAsTable`, not on routing through the table opener. Going through the table would drag the live table's tolerance and rows choice into a chart of archive data. It would also replace whatever the user has open. If the form is busy, the slot returns. If `model_->total()` is zero, it tells the user with the usual `noReadingsMessage()` and reads nothing. Otherwise it reads at most `MaxChartReadings`, set to the same 100000 as the table cap. It reads from offset `total - wanted`, so it gets the newest readings, because a chart is about where the process stands now. On success the readings become a `HistoryChartInput` stored in the member `chartInput_`.

The chart window is built once, as a child of the History window, with `Origin::History`. Its input function ignores the `RowScope` and returns `chartInput_`. Each new search and click therefore swaps the data under the same window. After storing the input I call `RecomputeLimits()` so the limits come from the new readings and not stale ones. Then show, raise and activate, as the application does for its other windows. The lambda captures `this` and reads a member. That is probably fine because `reader_` is declared last and is stopped before the window's parts go, but I should check that a read finishing during teardown cannot reach a half-destroyed form.

The button goes into the layout and tab order between Open as Table and Check Integrity. The header gains the button, the slot, the `chartForm()` accessor for tests, the constant, and the members. The members are the form pointer, null until first charted, and the `ChartInput`. The enabled state should follow `!isBusy() && model_->total() > 0`. Where that update goes needs care: it belongs wherever the other buttons' states are refreshed, after busy and count change, not tied to one unrelated command's flow. I need to look at how the other commands are enabled before settling it.

Other pieces are needed alongside. `HistoryChartInput` turns history readings into chart input: 60° values, oldest first, names for the points, Document NO. available for subgrouping, and no specification limits since the archive has no standard sample. `ControlChartForm` needs the `Origin` distinction so that it shows the subgrouping box for history and hides the table's rows box. The application side gets its own table chart, reached from the menu, with `Origin::Table`.

The test searches a known product (PX-2231), clicks the button, and waits for the chart window to be visible. It then pins the points, 80.0, 81.5 and 83.0 for readings a, b and e in that order, and the names. It checks the limits exist with centre 81.5 and moving-range centre 1.5, that there is no spec, and that SubgroupingBox is visible while RowsBox is not. The figures test's advice strings also need updating to the new "60° mean of N rows" wording that comes with this work.